Every row of a large log table keeps a full 8-byte timestamp, even though nearly all dates fit in far less. On big files this wastes a lot of memory. Dated tables should store their dates more compactly while reading back exactly the same values.

Today LogTable holds its dates in a std::vector<Timestamp>, one per row or none. Most real dates, and the kUndated marker, probably fit a 4-byte encoding, so I want a dedicated container, RowDates, that stores them compactly and handles the rare values that don't fit. A smarter allocator or trimming the vector would still keep 8 bytes per row. A separate type also keeps the encoding out of LogTable's row logic.

Callers have to change to match its smaller interface. RemoveRow calls erase(row). ReplaceRow uses Set and indexes size() minus 1, since there is no back(). AppendRows pushes dates one at a time. Redate and FinishWith build RowDates from the vector, and FinishWith then frees that vector. The move assignment resets other.dates_ to {}. A randomized test should compare against a plain vector through push, erase, Set and pop. It should cover kUndated, values around 0, values around UINT32_MAX, and INT64_MAX.